The spell-hint placement test should lay out the first level's bricks from the board alone. Today the layout call also takes a level label, "1". Brick positions should follow from the board itself, and the test should check the note against those positions.

The test NothingCoversItsWordsAndItCoversNoButton walks every BrickSlot that BrickLayout returns for kFirstLevelBoard. It widens each brick by kBrickReach into a Rect and expects the hint note not to overlap any of them. Right now the call passes a second argument, the string "1", next to the board. The layout function's signature is changing so that it takes only the board, probably because the level name did not really decide where bricks sit. This test still uses the old two-argument form, so it has to drop the "1" and call BrickLayout(kFirstLevelBoard).

Nothing else in the test needs to change. The reach rectangle, the overlap check and the failure message all stay as they are. Other callers of BrickLayout elsewhere in the project probably also pass a level label and still need a look. The assertion itself keeps pinning down that the note clears every brick on the first board.